The `towary demo` walkthrough does not yet cover scale numbers (section and number for goods sold by weight) or planned status changes that take effect at a scheduled reading. Someone watching the demo never sees how a product moves between statuses such as Aktywny, Zablokowany do zamówień and Wycofany, or how scale assignments look. The demo should gain a step that shows both, ending with the resulting state of the sample goods.

The demo runs a fixed list of steps. The current last step is the one on rights to product groups, where user 2 searches for "chleb" and is refused. I am adding one more step to the `steps()` list, titled "Numery wagowe i planowane zmiany statusu". The step probably schedules status changes, applies them and prints a table. It should finish with a "Po odczycie wieczornym:" summary, meaning after the evening reading. That summary gives, for each code, the status number and name, the scale assignment or "brak", and the product description. A step that only reports success would not show what the feature does, so the summary matters.

The demo test checks `demo.out` for expected substrings with `EXPECT_NE(... find ...)`. I will add the step heading and the "Zmieniono status dla 1 towarów." message. I will add the table row for 000105, with its spacing, and the full summary block for 000101, 000102, 000103 and 000105. The summary should pin down Gouda on section 3, number 1. It should also pin down that 000105 stays Aktywny with no scale. The later checks, that towary.toml exists and that `index next-group` returns 010102, do not change.